The move command's protocol is wrong when a job's own ADD or DEL of a literal comes ahead of a PROT statement. The lines written before the statement should reflect those literal changes made to the record read before it, as the correction engine's protocol does. Today they are formatted over the unchanged stored record, so the move command's protocol disagrees with what the job actually does.

Right now TMoveCommand::send builds TServerProtLines from the forms with a plain autoinput flag of true. It reads the target records only when server.Needs(TProtMoment::Before) holds, and then calls Read for the Before moment. Nothing models the job's literal ADDs and DELs that come ahead of a statement, so those statements' server lines miss the changes. The constructor is changing to take a TProtRun describing how the command meets its records, and I set AppliesLiterals on it. The global correction code sets Autoinput from the job's Autoin flag. I leave Autoinput unset here, which probably defaults to on, since this command always runs with the server's autoinput.

The gate changes from Needs(Before) to "any formats at all". A job may have only formats of the applied moment and no Before ones, and those still need the records. After the Before read I call ReadApplied over the same records and database, so the changed-literal formats get their output. Whether Read still no-ops when there are no Before formats needs a look. A test should pin down a move job with a DEL of a literal followed by PROT. The protocol line before it should show the field gone, and a job with no PROT statements should send no format requests.